The offset walk around a profile sometimes fails with error 2009. It happens when a very short straight side sits next to a consumed round and the following side meets it at an inside corner, almost straight on, under a large tool radius. The pinning pass keeps that short side because it is within reach of its neighbours. The neighbour's offset path then cuts the side's path down to nothing, and the walk cannot join around it. Such sides should be allowed to be consumed, so the walk completes instead of stopping.

Inside MarkConsumedAnew, the pinning loop re-pins a line k when its distance to a crossing point is within reach. It already skips pinning if pathOutOfReach says the tool never gets near the wall along the stretch of path it would walk. In the failing case the side is 0.02 long, lies between a consumed R7.86 round and the next side, and is about 0.025 rad short of straight on, with radius 8. It passes both tests and stays pinned. The next side's offset path, meeting it at an inside corner, crosses k's path at a point that falls behind k's start. The way round the round's far end then lands slightly inside the next side's wall, and the walk stops with error 2009.

I'll add a second exemption next to pathOutOfReach: a check that k's path is cut to nothing by a kept neighbour. For the following neighbour b, it applies when b is k's successor modulo n, follows it in the table, and meets it at an inside corner. If the crossing found from k's end point has an Along value below zero, the path ends before it starts. The preceding neighbour a is checked the same way from k's start point, with the cut landing beyond Length(w). A small tolerance of 1e-6 keeps a cut that lands right at an endpoint from counting. Arcs are excluded, because Along on an arc isn't a plain linear parameter and their cutting is a different question. I'm reusing the existing followsInTable, inside and crossing helpers rather than a new geometric test, so the corner classification matches what the join code sees. a can be negative when there's no kept predecessor, so it is guarded.

A test should replay that geometry and expect the walk to finish without 2009, with the short side consumed. Short sides whose cut path stays forward should still be pinned as before.